The report labels the $0 projection as one where forced repairs may still be made, but it cannot tell whether any were actually made in that run. The page should describe the no-funding projection accurately, saying whether repairs happen at $0 or not, so readers aren't misled.

Today report_command runs the $0 scenario with a plain run_scenario call and no RunDetail, so nothing observes its plan entries. The saved-budget run already gets a RunDetail whose ledger callback fills the page. The header now has a none_repairs flag on HtmlReport, and I need to set it from the $0 run. I'll give that run its own RunDetail with GroupBy::kNone and an on_entry hook on the Ledger that sets page.none_repairs.

The catch is which entries count. At $0 the only repairs are forced ones that the rules charge nothing for. A split at no money leaves a piece of 0 lane-miles, so that piece shouldn't count as a repair. I'll count an entry only when has_scores is true and lane_miles > 0.0f. I'll add a short comment explaining that.

A test should check that a network with a forced free repair sets the flag. It should also check that a network without one, or with only a zero-lane-mile split piece, leaves it false.